Bills downloaded from the cloud can end up stored twice, or stored but never posted. A bill is committed locally before anything records that it exists, so a crash or lost answer at the wrong moment makes the next pass create it again. Posting happens only when a back-link succeeds, with nothing recording that it is still owed. The bill's lines are also fetched from the cloud while its database transaction holds locks. Each bill must be stored once and posted at most once, even after a crash. Unfinished bills must be completed even if the cloud stops offering them, and a stop request must be honoured between bills.

Today `DownloadOneBill` looks for a pending value under `pass.Scope()`, the table and the bill number, and parses it as "id/type". If it finds none, it opens a transaction and calls `WriteLocalBill`. That function writes the master and the account lines, then calls `DownloadBillDetailsIn`, which fetches the goods lines from the cloud, all inside the open transaction. After the commit, `LinkBill` runs. A failed link is remembered with `Remember`, a successful one is dropped with `Forget`, and only after that does `PostBill` run when `postAtOnce` is set.

Several windows are open. Nothing records the bill between the commit and `Remember`, so a crash there loses track of it and the cloud's next offer creates a second bill. The pending value is only consulted when the cloud offers the bill again. `Forget` runs before posting, so a crash between them leaves the bill unposted and forgotten. The cloud round trip for the lines also holds the bill transaction's locks for as long as the network takes.

My fix keeps a persistent link per cloud bill in the account set's connection, in three states: stored, linked and done. Recording the link as stored happens inside the same transaction that writes the bill, so the bill and its record commit or roll back together. Posting and the move to done share one transaction in `PostBill`. I prefer this to extending the "id/type" pending string, because a string written after the commit can never close the first window. The lines move out of the transaction: a new fetch runs before it opens, and the parsing half of `DownloadBillDetailsIn` becomes `WriteBillLines`. The old function now fetches and delegates to it, so its other callers are unaffected. `FinishBill` advances a link from stored to linked, or straight to done when no posting is wanted, and then posts it. `DownloadBillsIn` first runs through `Links().Open` for the table, so open bills are finished whether or not the cloud lists them.

There are edge cases to handle:
- A bill the cloud offers again while our link says done means the cloud never learned about it. I only re-run `LinkBill` and never create a new bill.
- A posting refused by the account set (`iReturn` not zero) still becomes done. Retrying would hit the same rules, so it is logged and left for the desktop.
- If the lines cannot be fetched, or the reply is not an array, nothing is written and the bill comes again next pass.
- An empty `detailTable` yields an empty array rather than a failure, so payment bills still go through.
- A crash after `LinkBill` but before the state update leaves the link at stored. The next pass links again, which is probably harmless since the back-link repeats the same id. That still needs a look.
- `std::stoi` on the stored local id can throw. The per-link try/catch in the open-links loop logs it instead of aborting the table.
- `pass.Stopping()` is checked before each open link and each offered row.

Other parts must change alongside this. `DownloadPass` has to hand out the new link store instead of `PendingLinks` and scope, and expose `Stopping()`. The basic-record download should get the same treatment: an open-link sweep, relinking a known record instead of creating another, and setting done only when every call succeeds. The test account book needs to emulate the link table and report whether a transaction is open.

Tests should pin down these behaviours:
- The link row exists exactly when the bill exists: commit both, or roll back both.
- A failed back-link leaves the link open, and a later pass finishes it without the cloud offering the bill.
- A bill offered after done creates no second master.
- Posting and the done state commit together.
- No cloud fetch happens while the account book reports an open transaction.